The list and combo-box desktop tests pause for fixed times: 40 ms between drag steps, 300 ms after the drop-down opens, 200 ms after it closes. The pauses guess at how long the X server, the compositor and our loop take. On a loaded machine they are too short and the tests fail at random. On a fast one they only add delay. The shared pump helpers these tests call are also going away in favour of a common wait helper. Every wait in these tests should be tied to something observable, so the tests pass reliably and no slower than needed.

Right now the drag test moves the pointer in steps of 6 px and pumps the loop for 40 ms after each move. The step-by-step approach is deliberate, because queued moves are coalesced and a skipped item would break the expected selection sequence 0 to 4. The three combo tests wait until `dropDownShown()` holds, then pump for another 300 ms before clicking a row, clicking elsewhere, or sending keys. The Escape test also pumps 200 ms after the drop-down is gone and only then checks that the window stayed open. Everything else goes through `PumpUntil`, which the shared header is losing. These call sites have to move to `WaitFor(..., Pump::Loop)`, passing the 3 s limit explicitly where the wheel test needs it.

The fixed pauses stand in for real conditions. In the drag loop, the thing I actually care about is that each move has been handled before the next one is sent. That can be observed: at each y the list's `ItemIndex()` should equal `(y - top) / 19`. The first y is `top + 15`, which gives index 0, and the last is `top + 81`, which gives 4. So I wait for that index after every move and report y on failure.

The 300 ms after the drop-down opens is harder to replace. `dropDownShown()` only says that the popup is open and has a form. It does not say that the form's window is mapped, and until it is mapped it can't take the pointer or the keyboard. A click sent too early lands on whatever lies below. The fixture already uses `ScreenSettlesOn` and `Near` to tell that the main window is shown by its dark grey 0x2B2B2B. The opposite test works for the drop-down. I scan its first three rows, 19 px each, starting 2 px in from the form's top-left and about 58 px wide, and treat any pixel not within 4 of the root's grey as the drop-down's content on screen. That avoids relying on a window-manager event we may not see, and it checks what the user would see. I read the pixels at the form's own `Left()`/`Top()`, which the test already asserts sit below the box.

For the Escape case the 200 ms was there so that a wrong reaction to the Escape key, such as the window closing, had time to show before the checks. The fixture's `pointAt` helper gives a stronger guarantee. It moves the pointer over the list and waits until the scene hovers the list or one of its children. The X server delivers input in order, so once the hover arrives, the earlier key events have been handled too. Only after that do I assert the modal result is still `None` and the index is still 0.

One thing to watch: if the drop-down's rows happened to paint exactly the root's grey, `dropDownOnScreen` would never succeed. The rows show item text, so some pixel in that region should differ. It still needs a quick look at what the popup draws before it is filled, because a blank frame in a different colour would pass too early. `ScreenSettlesOn` probably waits for the condition to stay true across shots, which guards against a transient frame.

The tests should then pin down the same behaviour as before. The drag selects 0, 1, 2, 3, 4 in order. The drop-down sits at `windowX + 10`, `windowY + 32` in its own window. A click on row 2 picks index 2 with one change. A click elsewhere closes the drop-down without a pick. The first Escape closes only the drop-down and the second cancels the window. They should now fail on a real fault rather than on timing.